The server has two separate checks for whether a compact "yyyymmdd" string is a real calendar day. The route handlers keep their own digit, month-length and leap-year check apart from the range parser. They should share one check so the rules cannot drift apart.

Right now the day parser in the server file checks the eight ASCII digits itself. It splits out year, month and day and tests them against a table of month lengths. It also has a separate leap-year rule for 29 February. The days module already has a compact-day parser inside its anonymous namespace that the range parser builds on, and it probably uses the same calendar rules. That means two copies of the same logic. I'd rather move the module's parser out of the anonymous namespace and declare it in the header next to the range parser than duplicate its helpers in the server.

The server's parseDay still has to return the yyyymmdd number, not days since the epoch. So it will validate through the shared function and then read the eight digits with from_chars, which needs <charconv> there. The header needs <optional>. Tests should pin down the edge cases through parseDay: wrong length, non-digit characters, month 00 and month 13, day 00, 29 February in 1900, 2000 and 2024, and the accepted value coming back as the same number.